When loading an older .gfx file, the program rewrites it through a fixed temporary name next to it. If something is already at that name, such as a link pointing elsewhere, the rewrite writes through it and overwrites whatever file the link points to. A rewrite that is killed part-way also leaves its temporary file behind for good. The rewrite should never write through an existing entry. It should fall back to another free name, or give up and keep the original. It should clear its own leftovers, and only replace the target once the new file is fully on disk.

Today `WriteAll` opens "<target>.writing" with `fopen` in "w+b" mode. It writes, flushes, closes, and the caller renames the result over the target. `fopen` follows a symbolic link at that name and truncates an existing regular file. So a link planted there sends the new bytes into an unrelated file, and `old.gfx` still gets replaced by the rename. There is also only one name: any entry there either gets written through or, if it is a directory, blocks the rewrite entirely. The existing test `FailedRewriteKeepsTheOriginal` relies on the directory case to force a failure.

I plan to create the temporary with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`. That call never follows a link and never opens an existing entry. I will try a small fixed set of names, "<target>.writing", then "<target>.writing1" and so on up to `kGfxTemporaryNames`, and move to the next name on `EEXIST`. Any other error fails the rewrite. Before trying names, I `lstat` each one and unlink only regular files, since those are stale output from an interrupted rewrite. Links, directories and anything else stay where they are. After the write I `fsync` the file, close it and rename it over the target, then `fsync` the directory so the rename itself is durable. On a write, sync or rename failure I unlink the temporary and return false, so the original survives.

I considered unlinking whatever sits at the name and then calling `fopen`. That destroys entries that are not mine, and the name can be re-planted between the two calls. `mkstemp` avoids collisions, but its random names mean leftovers from a killed process could never be recognised and cleaned up. Fixed, numbered names keep cleanup possible while still giving the rewrite somewhere else to go when a name is occupied. The write loop must handle short writes and `EINTR`, because a raw `write` makes no promise to write everything at once.

The existing failure test now has to block every name, not just the first. Otherwise the rewrite would simply take "old.gfx.writing1". So it creates a directory at each of the `kGfxTemporaryNames` names. A directory is not a regular file, so it is skipped and never removed.

A new test plants links to a file in another directory. In one pass every name holds a link. The rewrite should give up, the linked file and `old.gfx` should keep their bytes, and every link should still exist. In a second pass name 3 is left free, which probably assumes `kGfxTemporaryNames` is larger than 3. That name should be the one used: `old.gfx` ends up as the rewritten two-vertex-layout file, the outside file is unchanged, and the other links remain. Loading returns 1 in both passes, so a failed rewrite only costs the conversion and the load still succeeds. A final case leaves a regular file at the first name and checks that it is gone after a successful rewrite.